Line numbers in DTD parser errors, scanner output and XSD/XML parse errors don't match what the editor shows. The DTD scanner treats LF CR as a single break, and the XML error reporting ignores a lone CR. As a result, users are sent to the wrong line. Every reader should count lines as the editor does: CR LF is one break, LF CR is two, and a lone CR is one. A CR LF pair must stay one break even when it falls across a buffer chunk.

Today TDTDScanner::LineBreak swallows the second character of both CR LF and LF CR, so "\n\r" counts as one break, while the editor counts two. In TXMLDocument::Parse, the offset-to-line loop only looks at '\n', so a file that uses bare CR reports everything on line 1 or thereabouts. I'll make LineBreak pair only CR followed by LF. I'll make the XML loop also end a line at a CR that isn't followed by LF. That matches the editor, and I avoid adding a second counting scheme.

There's a catch in FillBuffer: it cuts a chunk after its last CR or LF. If the chunk ends in CR and the LF lands in the next read, LineBreak would see CR alone and then LF, giving two breaks. So when the final byte is a CR, I step Last back one so that the CR goes into the next chunk with its LF. I guard this with Last > 0 so the fallback path for over-long lines still works.

Tests should pin down several cases. In the parser: "\r\n\r\n", "\n\r", "\r\r\r", and a padding of MLBufferSize - 21 spaces that puts the CR LF at the chunk end. I'll also update the scanner's expected line vector and add a lone-CR XSD case that reports line 5.